Public headers of the plug-in's locking and graphics caches still pull in threading and platform headers, and each platform's lock code is not kept apart from the others. Headers should expose no system or standard threading headers, with each platform's locking kept separate.

The recursive lock already keeps its platform object, a critical section on Windows and a recursive mutex elsewhere, in opaque storage. Its platform code probably still shares one source behind conditionals. I want each platform's part in its own file, reached through four private static hooks that take the raw storage: init, destroy, enter and leave. I prefer this over a virtual interface or a heap-allocated implementation because it needs no allocation and no vtable, and the header stays free of system types. Each platform file must check that its object fits the storage in size and alignment. Destroy must run exactly once, and re-entry by the holding thread must keep working. Work queued with CallAfterRelease must still run only after the outermost release.

The bitmap and font caches hold a std::mutex, which forces <mutex> into their headers. I switch them to a small cache lock from its own graphics header and include <mutex> only in the .cpp files, where std::lock_guard still needs it. That means the cache lock must offer lock() and unlock(). Tests should cover recursive entry, deferred actions running after the final release, and every cache operation under the new lock, including Remove destroying the bitmap outside the guard.